When the command-line tool cannot open a serial port, it prints only the generic error "Fehler #100003: Fehler beim öffnen der seriellen Schnittstelle" and exits with code 1. The operator cannot tell which device was expected. The tool should also name the COM number and the device path it tried, and say that no device is there.

Right now, running the tool with --com 21 and no simulator running gives exit code 1 and a single stderr line with the error number and the generic German text. The ports layer can probably already produce a per-port explanation of a failed open. That explanation names the COM number and, when the number has a link, the device path behind it, for example "kein Gerät vorhanden" or "ist keinem Gerät zugeordnet". The tool should print that line after the generic error instead of building its own wording. Keeping the numbered error line unchanged means anything that parses it still works.

In the usage-errors test I keep the check that the exit code is 1. I extend the expected stderr to two lines: the existing error line, then "COM 21 (/dev/ttyS20): kein Gerät vorhanden.". This pins both the order of the lines and the mapping from COM 21 to /dev/ttyS20. Other usage errors, such as COM 0 or a missing --com, should still exit with 2 and not reach the open at all.